Word lists made on Windows cannot be imported today. Excel and similar tools save Japanese CSV or TSV as Shift_JIS (CP932) or as UTF-16, and the reader rejects every such file as "text that is not UTF-8". Files should instead be read to the same rows whatever their encoding: UTF-8 with or without a byte-order mark, UTF-16 with a mark, or CP932. The encoding should be told from the bytes, or taken from `--encoding shift_jis` when given. Text in no known encoding should be refused at the right line, with advice on what to do.

The row reader is built from a device, a format and a row-size bound. It skips a UTF-8 byte-order mark and cuts fields out as raw bytes. That works only because delimiters, quotes, CR and LF never occur inside a UTF-8 sequence. Each field is decoded afterwards, and any failure becomes "text that is not UTF-8". CP932 leaves the byte scan working, since 0x5C, a valid second byte of 表, ソ and 能, is no delimiter, quote, CR or LF, but its fields fail to decode as UTF-8. UTF-16 breaks it outright, because every delimiter takes two bytes. I could teach the scanner each encoding, but it is simpler to convert non-UTF-8 input to UTF-8 as it is read. The existing scanner then stays the single code path for quotes, line numbers and the row bound. The bound is then measured against the UTF-8 text, and the class comment has to say so.

Finding the encoding is the hard part. A UTF-16 mark decides it, and so does a UTF-8 mark. Without a mark, the reader has to guess between UTF-8 and CP932 until the bytes settle it. A seekable file can be read as far as needed and then rewound. A pipe cannot be rewound, so I stop after DecidingBytes and keep what I read as read-ahead. As a result, a pipe whose CP932 first appears after that point is refused at that line, and the message has to say "give --encoding shift_jis". A file with the same bytes is read as CP932. When neither encoding fits, the reported line should be where the encoding that got further stopped. Rows before the bad line must still come out first, so the error points at the file's first real fault.

The constructor gains an optional encoding parameter before `maxRowBytes`. Existing callers that pass a bound now pass `std::nullopt` in between. One existing test feeds a truncated UTF-8 sequence and expects a failure at a given line. Those bytes could now be taken for CP932, so that test should name UTF-8 explicitly. The UTF-8 error message also grows: it should suggest Shift_JIS and `--encoding shift_jis`.

The edge cases come from conversion across reads. A character can be split between two reads: CP932's two bytes, with 0x5C second, UTF-16's two bytes, or a surrogate pair's four. For UTF-16 I also need to handle a lone low surrogate, a high surrogate without its pair or at the very end, and an odd trailing byte. CP932 has its own: a lead byte cut off at the end, and a byte CP932 lacks (0x80) when Shift_JIS was given.

For tests, I want a fixed set of Japanese rows with the awkward bytes. They should include 0x5C second bytes, NEC's ①, half-width katakana, a backslash and a tilde, and quoted line breaks, one of them CR LF. The input should be produced by iconv, not by the code under test, so the encodings are checked independently. Each encoding should be read both detected and given, from a buffer and from a once-only pipe, and should yield the same fields, line numbers and reported encoding. A trickling device that hands out 1, 2, 3, 5 or 7 bytes per read checks that split characters read the same. For the UTF-16 and UTF-8 runs I add a row with characters outside the Basic Multilingual Plane.

A file-versus-pipe test should put CP932 just after DecidingBytes. It should check the file reads 表 at the right line, and that the pipe fails at that line after the same number of rows, with the hint. A table of refusals should pin down the line, the rows read before it and the start of each reason.